Each parameter's behaviour in the sound engine should follow one central traits table. Some parameters glide smoothly from value to value. Others are stepped, or are moved by their own stage, and should be taken exactly as asked at the next slice. Today a hand-kept list in the engine decides which parameters jump, and it can drift from the registry. A test should check every parameter against the table so a mismatch cannot go unnoticed.

The engine runs a one-pole smoother over every parameter once per slice. It then overwrites the slice's end values for a fixed array, discreteParameters, with the target values as asked. That array is a second source of truth beside the registry. The registry now carries traits for each parameter: a motion (smoothed or not), a scope, and a default. I derive the overwrite list from traitsOf at compile time, so the engine and the table cannot disagree. The constructor seeds the smoother from the trait defaults, and the time constant comes from a named constant rather than a bare 30 ms. The preset code and the host-name code read scope through the same traits, not through string compares.

The test I want loops over every parameter. For each one it resets the engine, processes a 64-sample block with that parameter at its minimum, then another with it at its maximum. For a smoothed parameter the ramp's start must equal the minimum, and the slice value must lie strictly between the minimum and the maximum, because it has glided partway. For any other parameter the value must equal the maximum exactly. SCOPED_TRACE with the id shows which entry fails. Resetting between parameters keeps earlier runs from leaking in. I also want to check that reset restores the start values the test relies on.